Ctrl-C handling in the CLI wait, and qv7cfg's clean ending on SIGTERM, SIGINT or SIGHUP, are built on Unix-only pieces, so they do not work on Windows. On Windows, pressing Ctrl-C during a wait should interrupt it. Closing the console, logging off or shutting down should end qv7cfg the way closing its window does, so the capture and the simulated indicator's state are still saved.

Today InterruptWatch returns early if the SignalPipe's readEnd() is negative. Otherwise it wraps the read end in a QSocketNotifier and, on activation, drains the pipe. Only when something was drained does it set interrupted_ and quit the waiting QEventLoop. EndSignals uses the same QSocketNotifier pattern for SIGTERM, SIGINT and SIGHUP. A socket notifier on a pipe fd is a Unix idea, and SIGHUP does not exist on Windows. I will move the "watch the pipe, drain it, call back on a real signal" logic into one helper, makeSignalNotifier, that returns a std::unique_ptr<QObject>. Each platform can then supply its own watcher behind it, and both callers can share it.

In SignalPipe I add HangUpSignal, which falls back to SIGTERM where SIGHUP is missing. The member order stays the same, so the notifier is still destroyed before the pipe it watches. The helper still has to cover what the removed code did: no notifier when the read end is invalid, and no callback when the drain returns nothing. EndSignals' source also needs the switch, and the Windows console-close handling still needs a look. A test should check that raising SIGINT during a wait sets interrupted_ and quits the loop, and that a spurious wakeup with nothing to drain does not.